The HTTP reply reader accepts replies of any size, so a server can make it buffer an unbounded body. Callers need a way to cap the whole reply. The fuzz target should also exercise that cap, so fuzzing shows the reader never returns a body beyond the limit.

Right now the fuzz target calls ReadReply(source, {}) and aborts only if the body comes out longer than the input bytes. Once ReadReply takes a max_size, the target has to pass one. If it always passed UINT64_MAX, the new refusal paths would hardly ever run under fuzzing. I'm using the high bit of the first byte, data[0] & 0x80, to choose: when it is set, the limit is half the reply's own length, so that input's bytes can pass the limit. Otherwise the limit is UINT64_MAX. The first byte already seeds FuzzSource, so no extra input byte is used up.

On the checking side, a returned body must not be larger than the limit or larger than the reply, and the target aborts if either happens. A too-large reply comes back as a TransportError, which the existing catch probably already handles, though I should confirm that. The unit tests need kNoLimit threaded through, plus cases for a Content-Length that already exceeds the limit, a chunk size that does, and an endless body.